Every size and position setter on the base control (fixed X/Y, fixed width and height, min/max width and height), and the visibility setter, repeats the same choice: a float control refreshes its own layout, while any other control asks its parent to relayout. The rule is written out in many places and in two copies of the control code, so a later fix could reach some setters and miss others. I want the rule to live in one place and every setter to use it, with no change in behaviour.

Today each of SetFixedXY, SetFixedWidth, SetFixedHeight, SetMinWidth, SetMaxWidth, SetMinHeight and SetMaxHeight first stores its new value, then checks m_bFloat. If it is set, the setter calls NeedUpdate; if not, it calls NeedParentUpdate. SetVisible does the same, but only when IsVisible() differs from the value it had before the assignment. One comment above SetFixedXY gives the reason: a float control places itself, and any other control is placed by its parent's layout. The other setters carry the same four lines with no comment.

Nothing is broken. The problem is duplication. The rule is really one statement about placement, but it sits in about eight spots in this file and again in a second copy of the control implementation. If the rule ever changes, for example to treat some other kind of control as self-placing, every copy must be found and edited the same way. A missed setter would not fail loudly. It would just lay out wrongly. Keeping the rule in one place also lets the explanatory comment apply to all callers and not only to SetFixedXY.

I will add a small public member on CControlUI, declared next to NeedUpdate and NeedParentUpdate in the header, that holds exactly the existing if/else. I considered folding the float check into NeedParentUpdate itself. I am rejecting that because NeedParentUpdate has its own meaning: it notifies the parent and then, going by the lines here, falls back to NeedUpdate and pokes the manager. Other callers probably rely on it meaning "tell the parent" whatever m_bFloat says, which still needs a look. A separate helper leaves both existing functions as they are. I will also move the comment onto the helper.

The guards must stay where they are. The negative-value returns in the fixed-size setters and the "negative or unchanged" returns in the min/max setters still come before the helper call, so no spurious update is added. In SetVisible the call stays behind the visibility-changed check, and the focus reset and DropFocusIfHidden keep their order around it. The helper reads m_bFloat at call time, exactly as the inline code did. The second copy of the control code needs the same replacement in its setters. Whether its SetVisible also has the inline pattern still needs a look.

Since behaviour should be unchanged, tests should fix the current behaviour in place. For a float control, changing fixed width, height, XY or any min/max value should mark only that control for update. For a non-float control with a parent, the same changes should mark the parent. Setting a value that fails the guard, such as a negative width or an unchanged min/max, should trigger nothing. SetVisible should trigger an update only when the effective visibility actually flips.